The screenshot helpers that set up a sweep on the Sweep tab repeat the same block of field settings in two places. Both the plain connected sweep and the levelled sweep switch to the Sweep tab and enter the same step, power, band, gain and dwell values, differing only in start and stop frequency. The duplication makes it easy for the two pictures to drift apart when one is edited and the other is not. I want the shared sweep setup written once, so both screenshots stay consistent and only their frequency spans differ.

Today `save_sweep` and `save_levelled_sweep` each call `set_tab_index` with `Tabs::SWEEP` and fetch `sweep_panel()`. Each then sets by-step on, a 0.25 GHz step, -10 dBm, band "2", gain "High" and dwell 0. The connected sweep runs from 23 GHz to 29.5 GHz and the levelled one from 24 GHz to 28.5 GHz. Apart from that span, the levelled version differs only in what happens around it: it reconnects first, then turns on `set_level_with_sensor` before saving and turns it off afterwards.

I'll pull the common part into one helper that takes the start and stop frequencies in hertz and returns a reference to the sweep panel. The levelled path needs that reference for the sensor toggles, and returning it avoids a second lookup through `sweep_panel()`. I considered having the helper also call `save_sweep_with_plot`, but the levelled sweep must set the sensor flag between typing the values and saving, so saving stays with the callers. Putting the levelling flag into the helper as a parameter would also work. It would spread a concern that only one caller has, though, so I'll leave that with its caller. The existing comment above `save_sweep` describes the picture, not the setup, yet it stays in place, which puts it above the helper. The helper gets its own short comment stating the fixed step, power, band, gain and dwell.

The order of calls is the same as before, so each screenshot should come out unchanged. That includes the connect and disconnect clicks that happen before the fields are typed in the levelled case. Nothing in this file needs a new test. Regenerating both images and checking they match the earlier ones is the useful check. In the same spirit, a sensor test file is folding its repeated save-dialog stubs into a single helper.